When a quit is asked for, work that waits on something outside the process, such as a store held by another process or a slow service, keeps waiting and can make the quit overrun its time bound. Such work needs a way to tell, from any thread, that a quit has been requested, so it can give way and the quit stays bounded.

Today Termination knows about a quit only through quitWhenAllowed, which stores waitingQuit_ under mutex_ and then waits for the sudden and automatic holds to end. Nothing records that a quit was asked for in a form that other threads can check cheaply. Blocking work that waits on another process or a service cannot tell it should stop, so it holds up the quit. Application::terminate does not go through quitWhenAllowed at all, so that path would be missed as well. I add a sticky flag that is never cleared. It is a std::atomic<bool> with release/acquire ordering, not state behind mutex_, because the checks come from worker threads and must not contend with the hold bookkeeping.

quitWhenAllowed sets the flag before taking the lock, so the flag is set even when a quit is already waiting. Application::terminate sets it before waiting on background tasks, which lets those tasks see it during the grace period. Other quit sources, such as the stop signal and window close, probably reach one of these two entry points, but I still need to check. The waiting code that should give way has to be changed to poll isQuitRequested. Tests should check that the flag starts false, is true after quitWhenAllowed even while holds keep the quit waiting, is true after terminate, and stays true.